When the floor brush paints a mesh whose triangles extend past its stored bounds, a click outside those bounds works out a cell outside the tile grid. It should paint the nearest edge cell instead, with no access past the grid. There is no test for this today.

The fake mesh lookup in the test fixture only overrides GetVertexPositions. GetBounds comes from the base MeshLookup, which probably measures the vertices. So every test mesh's bounds match its geometry, and a ray hit can never land outside the bounds the brush uses to map a hit to a cell. To cover a mesh that reaches past its record, I need a way to make the stored bounds disagree with the triangles. I'll add a storedBounds map, keyed by mesh pointer, holding a centre and half extents. GetBounds returns the stored pair when there is one and otherwise falls back to MeshLookup::GetBounds, so existing tests keep the measured bounds. Shrinking the bounds this way is simpler than building a mesh with deliberately misplaced vertices.

The test gives a SmallBox half-size bounds and a 4×4 grid. It clicks near two opposite corners, whose local points fall at column −1.6, row −1.5 and column 5.6, row 5.5. It then checks that only cells 0 and 15 change, both to 14, with AddressSanitizer catching any write past the grid.